The command line only half-checks its words. Without a display, an unknown option such as `--sheet` gets the display complaint instead of being named. `--help` or `--version` can hide a bad option or a `--pdf` with no value. Naming `--pdf` twice, or two files for the window, is not refused clearly. A `DISPLAY` that is set but cannot be reached leads to the toolkit's own abort. I want every bad command line refused with status 2 and one clear line, checked before help or the display. `--help-all` should list the toolkit's options, and an unreachable display should end with one line.

Today the entry point has a display check, `hasDisplay`, that only looks at whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, or whether `-platform` or `--platform` is named. If `DISPLAY` points at nothing, the check passes and the toolkit aborts with its own page. The parser is a `QCommandLineParser` with help, version and `--pdf`. The comment on `pdfOption` says the problem outright: the toolkit's options are only known once it has taken them out of argv, so a first reading cannot report an unknown option. That probably means unknown options surface only after the application object exists, and that object needs a display. So `--sheet` in a shell with no display gets the display message, and `--help --sheet` prints help instead of refusing.

I'm moving the command-line reading into its own place, a `command_line.h`, so that it can be checked up front. It has to know the toolkit's own options itself, so that `-platform` and the rest are not taken as unknown, and it can list them for `--help-all`. It also has to refuse a second `--pdf` and more than one file when there is no `--pdf`. Errors are printed as "charac: ..." and end with status 2. A reachable display is a separate, later question. When none can be reached, the program prints one line and ends with status 1, not status 2, because the command line itself was fine. I could instead keep parsing after the toolkit and only improve the message, but then help and the display check would still come before the options are judged. That ordering is exactly what I want to change.

There are edge cases. An error must win over `--help` and `--version`, so "--version --pdf" reports the missing value. `--help-all` succeeds and prints to standard output, not to standard error. "-platform xcb" with `--pdf` is still refused, and "-platform offscreen" with two files is refused because of the files, not the platform.

The test needs two harness changes. First, a row has to be able to set environment variables. A leading run of `NAME=value` words is turned into "exec env ... "$0"", so a row like `DISPLAY=:4711` runs charac against a display that is not there. Second, the expected text can now land on either stream. I check standard output and standard error together for it. For status 0 I separately require that standard error is empty, so a success that prints help still counts as clean.

The new rows pin down each rule: two PDFs named, an unknown option with no display, help alongside an unknown option, version alongside `--pdf` without a value, the toolkit options listed by `--help-all`, two files for the window, and an unreachable display ending with status 1. The existing promise still holds for every row: no program folder or path file is written. I still need to check that the test environment clears `DISPLAY` and `WAYLAND_DISPLAY`, so that the unknown-option row really runs without a display.